Forms built on MariaDB write SQL as if the server followed the standard. Column names are quoted with double quotes, which MariaDB's default mode reads as text. Backslashes in search values are left as they are, but MariaDB reads them as escapes, so a value ending in a backslash can end its quoted text early and change what the condition means. Select lists that use backquoted names containing commas or "AS" are also split wrongly. Names and search texts should be written the way the connected database reads them, so that a search matches exactly what the user typed.

Today `append_column_name(sql, name)` has one way to quote a name that needs it: it wraps it in double quotes, so " lead" becomes "\" lead\"". `append_search_condition` builds a condition from a column and a typed value. It doubles single quotes inside texts, so O'Hare becomes 'O''Hare', and it leaves backslashes alone. That is right for standard SQL. A MariaDB connection in its default mode reads "..." as a string and a backslash as an escape character. A value like C:\x'\ then gets its closing quote eaten, and the condition no longer says what the user typed.

The cause is that both helpers assume a single dialect. I want the caller to pass a small description of the dialect: whether backslashes escape, and which character quotes a name. That is `SqlDialect`, which the tests build as standard {false, '"'} or escaping {true, '`'}. I could instead switch the connection into ANSI mode at connect time, and the test harness does exactly that for its own scripts through an init command setting ANSI_QUOTES, PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES. But the harness comment states the program's own connections keep the server's default mode, so the program has to write SQL that this default mode reads correctly. A dialect argument keeps the choice explicit at each call and leaves the standard path unchanged.

For names, a backquote-quoted name must double any backquote it contains, so "a `b" becomes `a ``b`. The double-quote case keeps its current form, and an empty name still writes nothing. For search values in the escaping dialect, every backslash inside a quoted text is doubled as well as every quote. That covers the texts the visitor writes itself, not only the plain equality value. LIKE 'a\'' OR 1=1 -- ' must come out with the backslash doubled, so that the text stays one literal. IN ('\', 'b') likewise becomes IN ('\\', 'b'). The standard dialect must not double backslashes. The same C:\x'\ value there stays 'C:\x''\'. The column quoting inside the condition has to follow the dialect too: "first name" becomes `first name` on MariaDB.

Splitting aliases off the select list also has to learn backquotes. Right now it knows '...' and "..." as quoted spans. A name like `a AS b, c` must be skipped whole, so its comma does not split items and its AS is not taken as an alias. The statement sent keeps the backquoted name unchanged.

Outside this file, every caller of the two helpers has to pass the dialect of its connection. Where the program places variables into statements after an opening quote, backslashes need the same doubling when escapes apply. Postgres E'...' strings need it too, which the Placing tests pin down. The harness adds OPTION=2 to the MariaDB DSN, and it offers @QUOTE@ and @QUOTE_HTML@ so that expected output can name the backend's quote character. I still need to check how the dialect is chosen from the connection, and whether other writers of names or texts exist that I have not yet found.

The tests should fix these points. The alias row with a backquoted name holds a comma and AS. The name table gains a quote column, including an embedded backquote. The search rows gain a dialect field that defaults to standard, so the old rows stay as they are. The new rows show backslashes doubled only under the escaping dialect, both in plain values and in texts written for LIKE and IN, plus a backquoted column name.